Today a choice, or a file picker whose button shows a file name, always keeps a minimum width equal to its longest entry, up to a cap. When a row leaves less room than that, the name's neighbours get squeezed, or the window cannot shrink, instead of the name being cut. A name field that stretches in its row should take only what the row leaves, down to a few characters, and never grow past its name. A file picker should also give the room back when its name gets shorter.

Right now `limitChoiceWidths` clears each choice's minimum, measures its best size, and sets the minimum to that width capped by `choiceWidthLimit`. The file picker's `fitLabel` does the same to its button, so the two paths are copies of each other. Neither looks at the sizer item the control sits in. A field the row is meant to stretch still demands its full name width, so its row cannot give it less. I'll pull the rule into one `fitNameField(field, measured, best)`. It caps the width as before and then checks whether `field`'s containing sizer item has a proportion above zero. If it does, the minimum drops to the smaller of that width and `leastCharacters` character widths, and the maximum is set to the width so the field never stretches past its name. Otherwise the maximum is reset to the default.

The minimum goes on `measured` and the maximum on `field`, because a picker beside a path field fits only its button, while a named picker bounds the whole control. Both callers have to clear the old maximum before measuring, or the best size comes back already bounded. The picker now reports a change when either bound moves. `addChoice` needs a stretch argument so callers can opt in. A test should narrow a row with a stretching choice and check that it keeps at least eight characters and never exceeds its name width.